When the graph control sits on a monitor whose DPI differs from the screen's, its text (labels, margins and the hover readout's tooltip) keeps the screen's DPI sizing. It comes out too small or too large. Text should follow the DPI of the window that shows it, and update when the window moves to another monitor.

The GDI text renderer makes its fonts at the screen's DPI, which is fixed for the life of the renderer. Nothing lets the control tell it otherwise, so a graph on a 144 DPI monitor gets 96 DPI label fonts. The control's RenderTo and RenderIfChanged already pass WindowDpi to the graph on every render, but the renderer never hears of it. The readout tip also uses GetSystemMetrics and the system tooltip font.

I'll give the renderer a DPI that starts as the screen's and can be set. SetDpi keeps the current value when it gets zero or a negative number, and the point sizes stay, so fonts grow with it. The control owns the DPI instead of querying per render. It sets it once at Create from its window, then whenever the owner reports a monitor change, and passes it to the text renderer, the graph and the readout. Cached fonts keyed by DPI probably need a look so a new DPI actually creates new ones. A test should show that after SetDpi(144) the readout's tip font is about 1.5 times its 96 DPI height.